The sequencer cannot be run under an NSM session manager. Started with NSM_URL set, it ignores the manager: it opens whatever project the command line or startup settings name, its JACK client keeps its default name and not the client id the manager assigns, and closing the main window quits the whole program even though the manager is meant to control the program's lifetime. The sequencer should join the session when NSM_URL names one, let the manager choose the project and the JACK client name, and only hide its window on close. Without NSM_URL, nothing should change.

Today InitInstance parses the command line, builds the project manager and editor settings, creates the main frame (which brings up the MIDI backend and therefore the JACK client), and then calls m_projects->OpenAtStartup with the first file argument. CMainFrame::closeEvent goes straight to CloseAllProjects. Nothing knows about a session manager, so the client name is fixed before any manager could weigh in, startup opening ignores it, and closing the window ends the process.

I plan to keep the session logic in its own class, CSessionGlue. The application holds it in a unique_ptr that is null when CSessionGlue::Join finds no session. Join runs right after ParseCommandLine and takes the user services and the console stream, falling back to std::cerr. When a session is present, m_user points to the glue's user services, so probably prompts go through the session. Ordering matters most. The manager names the JACK client in its first open, and SetMidiClientName only has an effect before the backend exists. So AwaitFirstOpen has to block after the options are loaded and before CMainFrame is constructed. Once the frame is placed, Start replaces OpenAtStartup, and the file argument is ignored under a session. For window close, a small HideForSession returns false unless a session exists and IsDriving. When it returns true it has hidden the GUI, and closeEvent ignores the event.

Teardown needs care. The glue refers to projects and the frame, so the destructor resets m_session after clearing the player's after-stop hook and before m_projects.reset(). I also need to check that m_user does not outlive the session anywhere during shutdown. Tests should check three things: without a session, startup still opens the command-line file and close still goes through CloseAllProjects; with a driving session, close hides the window and leaves projects open; and AwaitFirstOpen runs before the frame exists, so the client name is applied.